The moving reader's eight-corner interpolation is a hot per-sample path, and it sums its corners one scalar at a time. It should run faster on SSE2 targets while producing bit-identical output, so existing renders and their exact-match tests do not change.

In the 3D branch of `MovingReader`, once `fz` and `gz0` are known, the code builds each corner's weight as a product like `w00 * gz0` and multiplies it by `lerp(k)`. It starts the sum from the first term and adds the other seven in order 1 to 7. The grid header now has a shared helper for exactly this: it reads `a` and `b` at `i` and `j` for eight bases. It forms each term as `w[k] * (a + (b - a) * frac)` in SSE2 lanes, falling back to a scalar loop elsewhere, then adds the terms serially from `t[0]`. So I can gather the eight weights into an array in the same order and call it with `ptr.data()`.

I avoid a horizontal SIMD reduction because it would reorder the additions and change rounding. Before relying on the helper, I still need to check three things. First, that `lerp(k)` uses the same `i`, `j`, `frac` and the same expression. Second, that `ptr.data()` yields eight `const float*` bases. Third, that no FMA contraction makes the scalar path differ from the vector path. A test should compare this reader against the ordered scalar sum with exact equality, including zero weights.